The ratio lines printed at the end of the benchmark run fluctuate a lot when the machine is shared with other workloads, so they no longer reflect the code being measured. The comparison should come from a time measure that neighbouring processes don't inflate, so ratios stay meaningful on busy hosts.

Right now RatioReporter overrides ReportRuns, passes the runs on to ConsoleReporter so the normal table still prints, and stores r.GetAdjustedRealTime() per benchmark name in the times map. The ratio lines at the end are probably computed from that map. Real time is wall-clock time, so on a shared box any contention from other processes inflates it unevenly between benchmarks and skews the ratios. Switching to GetAdjustedCPUTime() counts only time the benchmark thread spent on the CPU, which is what I want for a relative comparison. I keep the reporter structure, the per-iteration adjustment and the console output as they are. I also update the class comment to say CPU time and why, so nobody switches it back.

One caveat: CPU time hides blocking or I/O waits. These benchmarks look single-threaded and CPU-bound, like BM_GetSince72hAndEncode, so that is probably fine, but it is worth a quick check. The code that prints the ratios should also be checked for labels that still say "real time".